Fetching a paper (F5) and calling a paper back (F3) each carry their own copy of the same steps. Both hold painting, enable the paper commands, compose the paper, and report messages and a bad-tag error only after the window paints again. The copies have started to drift. Both ways of opening a paper should share one path, so that messages and errors behave the same and a fix lands in one place.

Today ActLoadPaperExecute and ActCallBackExecute each disarm the draw tool by hand. Each holds both views, switches F5 off and F8 and the full sheet on, and sets PaperLoaded. Each composes the paper and hand-rolls a std::exception_ptr so that a bad tag from DrawTag does not hide the failed-picture message. The "none" and "error" texts are also duplicated between the two files. The fetch adds placeholders, clears ScoreEdits, draws the last history tag and scrolls to the top. The call-back first clears the screen and resets the page slots, then draws CallBackTag. I'll make one showPaper(how) that holds painting. It either goes straight to putPaperOnScreen or first asks callBackNamesPaper. The messages and the error are collected in a ReportAfterPainting and reported once painting resumes, the same helper the teacher view now uses. The enum keeps the real differences explicit and avoids two near-copies with flags spread through them.

The timing label needs care. A fetch leaves it unchanged when the marks of the last turn fail to draw. A call-back always sets it, and sets it empty when the reply is "none" or "error". A test should pin down both timing-label behaviours. It should also check that a "none" or "error" call-back leaves an empty screen with F5 enabled and shows the right message, and that a failed-picture message still appears alongside a bad-tag error.